Every load of a language's rules rereads and reparses the rules file and recompiles all of its patterns, even when the file has not changed since the last load on the same thread. Each call loads with a fresh cache, so repeated calls pay the full parse every time. Repeated loads of unchanged bytes should be much cheaper. The rules, the compiled patterns and the list ids a call's cache receives must stay exactly what a fresh read would give. A file rewritten in place, even at the same size, must still be read afresh, and so must one that has become invalid.

Today a load reads the whole file and parses the JSON. For every symbol rule it takes four list ids from the call's cache through NextListId, and it compiles each pattern through cache.Compile while it reads. The call's cache is new on every call, so nothing carries over. The parse, the tree walk and the compiles are all repeated even when the bytes are identical. That cost lands on every call that loads rules, and it is what I want to remove.

The outcome of a read depends only on the file's bytes and the requested language. I plan to keep a few recent successful reads per thread, keyed on the full bytes and the lang id. The file is still read on every load, and the bytes are compared. I am not using a size or modification stamp, because a file rewritten in place at the same size would slip past it. I am making the store thread_local rather than process-wide so it needs no locking. It is capped at kMaxKept entries, and files over kMaxKeptBytes are parsed every time, so memory stays bounded. Only successful reads are kept, so a bad file is never replayed.

The subtle part is the cache contract. A kept read cannot hold compiled objects from an earlier call's cache. It has to give the current cache what a fresh read would. So I record the ids a read takes, counted from 0, and the list of every pattern it compiled, including patterns in shadowed elements and in rules that lose to an earlier rule for the same symbol. On reuse I compile that same list through the call's cache, take the same number of ids, and shift the stored list ids by the id the cache was at when the load began. ReadPattern and ReadSymbolRules need an extra output vector to collect the compiled patterns. The stored entries keep ids from 0 and hold no compiled forms.

The first test walks one file through a sequence: Mr rules twice, then the same-size Ms rewrite twice, then whitespace of equal length, then Mr again. Each step checks that matching follows the current content. The whitespace step must fail with kRulesBadJson. Restoring the Mr rules afterwards must load correctly again.

The second test uses a parent with two rules for the same symbol and two child elements for lang 2. The element nearest the end of the file wins, but the shadowed one is still read. A fresh load should compile five patterns (a, b, c, d, e) and take sixteen ids, four for each of the four rules read. Loads repeated with the cache starting at 0 and at 7 must produce the same rule lines, with ids made relative to the starting point. They must also give the same compile count and next id. Each stored pattern's compiled form must equal what the current cache returns for its reg_exp, so nothing stale from an earlier cache leaks through. Matching must still answer as loaded.

The benchmark probably also wants to report a first load on a thread and a repeated one separately, so the gain is visible. I will still check that the parent-after-child rule and the handling of missing files are unchanged on the reuse path.